The thanks and greets object scenes each repeat the same opening. Both step the object mesh's colour, place it at a random depth, copy the vesk picture into the work image and draw the wireframe over it. The only things that differ are the nearest depth and the spread. This duplication makes the two scenes easy to drift apart when one is edited. I want that shared opening written once, with each scene stating only its own depth window and then adding its overlay. Rendered frames must stay exactly the same, because the reference hashes depend on them.

Today thanksObjectScene and greetsObjectScene each fetch state.meshes[objectMesh] and call stepColour. Each sets mesh.world.m[zTranslation] to a base plus state.prng.rand() modulo a range, copies Picture::Vesk into the work image and calls drawMeshOnto with the wire layer. The thanks scene uses 200.0 and 100, and the greets scene uses 150.0 and 150. After that they diverge. Thanks blits its overlay at a jittered x and y. Greets adds its overlay saturated and then also draws a random x and y offset. The opening is identical in both, and I'd rather it lived in one place.

I'll put a helper in the anonymous namespace next to letterScene. It takes the demo, the nearest depth and the range, and it returns the mesh reference, because both scenes keep using the mesh after drawing. Keeping it file-local fits how letterScene already factors out the letter scenes, and nothing outside needs it. A per-scene depth pair passed in as arguments is simpler than a table. The comment should state the depth bound precisely: the integer modulo gives nearest up to nearest + range - 1.

The main risk is the order of PRNG draws. The depth rand() must still come before the overlay's y and x draws, or every later frame shifts. The helper consumes exactly one draw before the scene continues, so the sequence is preserved. The colour step also still comes before drawing, as it did. The scenes keep their own work and overlay references. The reference test, which compares frame hashes against the stored files, is what should pin this down. It should pass unchanged, and the files in tests/reference are never remade to pass.